When a teacher who owns a live broadcast taps the play button, the page only looks up the streaming server and then stops. No push screen ever opens, so the broadcast cannot actually be sent from the app. The owner's play button should open the camera push screen for the broadcast the lookup returned. A viewer on another account should see the pictures and share the chat room with the owner. Cancelling should close the screen and make the button usable again. A lookup that returns no usable server should show the "not ready" message and leave the button working.

Today the page keeps a process-wide, optional push-screen factory. Nothing in the program installs one, so after GetSS answers, the owner's start just ends and the living flag drops again. The existing test even documents this: "No push screen in this program: the start ends after the lookup." The stored push screen is a plain view controller. The cancel callback takes no arguments. The page holds its SharedManager by reference to the process-wide instance.

The cause is that the push path depends on a hook that is never set, so the owner cannot broadcast at all. Installing a factory somewhere at startup would fix the app, but the global would still be hidden state that every test has to remember to set and reset. I'd rather have the page present the camera push screen itself and act as its delegate. The page then implements the cancel callback with the screen as its argument. pushScreen() returns the concrete camera controller, so a test can reach its preview state, start button, camera and live parameters. The header swaps its functional include for the camera controller header, and the factory's static storage and setter go away.

To show that a second user really watches what the owner sends, I need two pages on two different sessions in one process. So the page keeps a shared pointer to its SharedManager. An extra constructor takes one explicitly, and the default constructor delegates with the process manager's shared_from_this. Every use of sm_ becomes sm_->, including the CRType/CRID setup and the chatting controller's creation.

There are several edge cases. Two taps while GetSS is still pending must produce one request; a forced 0.3-second delay on GetSS covers that. While the push screen is open, another tap must not ask again. A port no socket can use, such as 70000, must be refused and not masked into another port. A null Server and a non-200 code like 1002 should show "直播计划正在准备，请稍后再试" with nothing presented and the living flag cleared. A 10000 code posts the logout notification and, like a logout, leaves the start blocked. Cancel must clear both presentedViewController and pushScreen so that play works again.

The main test sets the capture session to manual pacing and uses a scope guard to restore real-time pacing, so later tests are not affected. It waits for the preview to run and the start button to enable, taps start, then steps the camera until it reaches kLiveRunning, with a limit of 100 steps. A parent's page in its own window and session must get a player rather than the play button and must count at least three pictures. The media fake's last push session should carry liveId 160 and more than zero key frames. Once both chats log in, text the parent types must appear in the owner's message buffer. The test then closes the parent page and taps cancel.

The failing-lookup cases move into their own test. Each forced body runs in a loop, with a pause of just over a second between them, probably so the previous HUD message clears before the next one is checked. The 10000 case comes last, observed through a scoped ObserverSet. Keeping those cases apart leaves the push test focused on the successful path.